Plugging or unplugging an emulated USB device can abort the whole test process. This happens when a libusb context in the same process starts or ends while the uevent is being delivered. Device changes and libusb context lifetimes need to stop colliding, and the documented caveats should explain the rule, including what tests that spawn child processes must avoid.

Today the bus sends an "add" uevent on plug and a "remove" uevent on unplug through umockdev. umockdev delivers each one to every event socket file of the testbed. libusb closes its event socket when its last context ends, and a new context may remove a closed socket's file and reuse the name. If either happens mid-send, umockdev aborts the process.

I serialize the two sides with one process-wide mutex. The bus takes it around attaching the ioctl handler, around the remove uevent, and around unreffing the testbed. Interposed libusb_init and libusb_exit, found through dlsym RTLD_NEXT, take it around the real calls. Wrapping at the libusb entry points also covers a driver that creates its own context, so each caller does not need its own locking.

Contexts in child processes can't be reached this way. That limit belongs in the header's caveat list: start and end them only while no device comes or goes. While I'm in shutdown, I stop the scheduler before the unplugs, so a pending replug can't bring a device back afterwards. A test should plug and unplug repeatedly while other threads churn libusb_init and libusb_exit, and confirm the process survives.